Several test helpers each save and restore the process's current directory by hand, and one test leaves the directory changed when an assertion inside it fails early. I want one shared way to keep the current directory across a test, used by every test and fixture that changes it.

The archive test helpers' header declares CurrentDirectoryGuard, but only code that includes that header can use it. EngineSandbox instead keeps its own previous_ path and restores it in its destructor, ignoring errors. The RAR fixture stores previous_ before binding and restores it in teardown only if folder_ is set. BareDestNameIsWrittenInTheCurrentFolder changes directory and restores it manually, so a failing ASSERT_EQ returns before the restore and leaves later tests in a temporary folder. I'll move the guard into its own support header and reuse it everywhere rather than fix each copy.

Order matters. In EngineSandbox, keepDirectory_ has to be declared after folder_, so it is destroyed first and the directory is restored before the temp folder goes away. The RAR fixture holds it in an optional, emplaces it in setup, and resets it before folder_. The writer test scopes it around the chdir. The archive test files that relied on the old header probably need the new include, and any other users of the guard still need a check. A test should show the directory is restored even after an early assertion failure.